When a user moves or renames a tracked file or folder, its saved version history stays under the old path and looks lost. History should follow the item to its new location, so users keep their past versions after reorganising things.

There already seems to be machinery for history: `_current()` gives the active state with `opt.folder`, `_load_index` reads a per-path index under `_store_mutex`, and `_carry_history` moves history from one absolute path to another. Nothing calls it when the user moves something, so I'm adding a public entry point, `follow_move(from, to)`, which resolves both paths with `abs_path` and hands them to `_carry_history`. If no state is active, it just returns.

For a single file, I check first. I take a shared lock and load the index for `_rel(f)`. If there are no `versions` and no `written` entries, I return, so moving untracked files costs nothing. For a directory target I skip that check, because the history lives under child paths, and I assume `_carry_history` walks them. That still needs a look. Callers probably invoke this after the filesystem move, so `t` exists. Tests should cover a file rename, a folder move, and an untracked file staying a no-op.